Screen reader users can't reliably use the format pop-up on the capture buttons. Once a tool has walked the whole window, it has already met the hidden "Set Capture Format" menu in the menu bar, which holds the very same format items. After that, the pop-up's SER/AVI/FIT/BMP entries may not read as four shown, pressable items. The pop-up should always present its four formats as visible, named and pressable, and picking one should switch the format. The hidden menu bar entries should stay in step and lock during a recording just as before.

Today `CapturePanel::buildControls` creates one exclusive `QActionGroup`, `formats_`, whose four items (SER8bit1, AVI2, FIT1, BMP1) fill the capture buttons' "SERAVI" pop-up. `BuildMainMenus` takes those same `QAction` objects as `formatItems` and adds them to the "Set Capture Format" menu, whose menu action is hidden. The existing test even asserts that the hidden menu's actions are identical to `Panel().formatItems()`. So each action has two owning menus.

That sharing is the probable cause. Qt's accessibility layer caches one interface per object, and for a menu item that interface carries the menu it was made for. If a reader queries the hidden menu first, each action's interface is likely tied to the hidden menu. The pop-up's children would then report invisible state, or press through the wrong owner. I don't want to depend on which menu is asked first, so the two menus should not share objects.

Trying to work around the cache, by invalidating entries or creating interfaces for the pop-up early, would be fragile and rely on Qt internals. The cleaner fix is for the menu bar to get its own twin items. I'll give them the names AVI1, BMP2, FIT2 and SER1, in the hidden menu's order AVI, BMP, FIT, SER, with plain captions. They sit in a second exclusive group, `menuFormats_`, and toggle into `selectFormat` just like the pop-up items.

`BuildMainMenus` then stops taking format items. It only creates the hidden submenu and hands it back as `MainMenus::captureFormat`, so the header can drop `<QList>`. The panel fills that submenu through `addFormatItems`. The main window's call site still needs updating to call it.

Edge cases come from keeping two groups in step. `selectFormat` must check the matching item in both groups, including the branch that puts the old format back while `recorder_.busy()`. Otherwise the menu bar twin could be left showing a format that was refused. A small `allFormatItems` covering both groups serves both loops. `setLocked` must disable the twins too, and I still need to look at its body to extend it. Because `addFormatItems` may run after construction, each twin starts checked only if it matches the current `format_`, and enabled only if not `locked_`. Triggering SER from the menu bar must still leave the AVI codec alone, as it does now.

In the tests, the lock check gains SER1, AVI1, FIT2 and BMP2. The identity assertion becomes "four items of its own", with AVI1 checked and FIT2 not. The SER trigger goes through `Item("SER1")`. A new test queries the hidden menu's interface first and expects all its children invisible. It then pops up "SERAVI" at Button3 and expects exactly four children, not invisible, named "    SER", "    AVI", "    FIT", "    BMP". Pressing the second item's press action should switch the panel to Avi, check AVI1, and show butCapture.